In the SystemInfo tests, the MemoryInBytes case wraps its ParseMemInfo call with the string arguments aligned under the opening parenthesis. That layout strays from the project's usual formatting and makes the line awkward to read. It should be reformatted to the standard style, with no change in behaviour.

In MemoryInBytes, the multi-line string literal passed to ParseMemInfo starts right after the opening parenthesis. The continuation line is then indented to sit under it, so both lines reach far to the right. This is purely a layout problem. The call, the literal contents and the expectations on totalBytes and availableBytes all stay the same. I am breaking the line right after ParseMemInfo( and indenting the two string pieces by a fixed continuation indent, which is probably what the project's formatter produces.

I keep the adjacent literals as two pieces rather than merging or re-splitting them. That leaves the text byte-for-byte identical, so the parsed values, including the kB-to-bytes scaling, stay the same. Nothing else needs to change, and no new test is needed. The existing assertions already pin down behaviour, and they should still pass as they are.